The wheel result panel looks cramped and uneven. The proof text sits squeezed beside the ticket list, above the odds table. The odds table stretches to fill whatever height is left, so it shows empty space or a scroll bar instead of just its four rows. Its Japanese column headers are long. The ticket list's width also shifts with the window. I want the proof text to span the full width and the odds table to show all its rows exactly, with nothing scrolling. The panel should read cleanly at the window's default size.

Right now the constructor of WheelResultPanel puts the proof label and the odds table together in a vertical column next to the ticket list. The ticket list only has a minimum width of 190. The table is added to that column with stretch 1, so it grows to the column's height. Its section resize mode is ResizeToContents and nothing stretches the last column, so the long headers from WheelText::oddsHeaders push its width out. The proof label wraps inside that narrow column, which is why the panel looks crowded.

I plan to move m_proof up into the main layout under the summary, where it gets the full width to wrap in. The row keeps only the tickets and the table. I will fix the ticket list at 200 wide so it stops competing for space. The table goes into a column followed by a stretch, and its vertical scroll bar stays off. I will set its fixed height to the header's size hint, plus kOddsRows times the vertical header's default section size, plus twice the frame width. That makes the four rows show whole with nothing under them. Stretching the last section lets the table fill the width it gets. This fits better than keeping the table height-stretched, because a fixed row count doesn't need extra space.

Other pieces need to change with this. The odds headers are shortened in WheelText, and the WheelWindow default width goes up to 660 so both columns fit. A check worth pinning down is that the odds table's height matches its rows and header and that no vertical scroll bar appears. It also needs a look under different font scaling.